Each test that runs the programs makes its own temporary folder with the tiny data set and never removes it, so temp folders keep piling up after every test run. Passing tests should leave nothing behind. The several hand-copied setups should become one shared way of getting a fresh data folder.

Right now GameRunTest's SetUp calls makeTempDir("qmx_game_run_") and writeTinyDataSet, and keeps the folder in its own `dir` member. GameSpineTest, the FightRun test and the TinyDataSet test each repeat the same steps. makeTempDir uses mkdtemp and deliberately leaves the folder behind, but nothing ever deletes it, so every run adds more folders. I'll replace makeTempDir with a TempDir object that deletes its folder when it is destroyed. On top of it I'll add one fixture, DataFolderTest, which creates the folder, fills it with the tiny data set, changes into it, and changes back in TearDown. GameRunTest then just derives from it. Its `play` already builds paths from `dir`, so dropping its own SetUp and member is enough.

GameSpineTest still needs the headless backend and reset input, so its SetUp calls DataFolderTest::SetUp() first. Its saved `home` path and its TearDown go away. The free TESTs become TEST_F aliases. The leftover makeTempDir declaration and definition, plus the <cstdlib> include, come out. The TinyDataSet test should check that the current path equals the canonical `dir`. A separate test should check that a TempDir holding nested files is gone once it goes out of scope.